Waiting for a window to be "ready" only checks that wxWidgets reports keyboard focus in it and that it is drawn. The X window manager may not yet have made it the active window, so synthetic keys from the server can land elsewhere and tests flake. Readiness should also require that the window manager has activated it.

Today the readiness wait looks at wxWindow::FindFocus and whether the focused window's top-level parent is the target, then checks that the window is drawn on screen. That is wx's own view of focus. It says nothing about where the X server routes keystrokes, which follows the window manager's active window. I want an X-side test-support query that returns the window the WM has marked active. It reads _NET_ACTIVE_WINDOW from the root window as a single 32-bit XA_WINDOW item, returns the decimal id like the other helpers, and returns empty when there is no display, the property is missing or malformed, or the value is 0. data is freed whenever XGetWindowProperty handed it back.

I compare the active id to the target by its title, using WindowTitle against GetLabel, because the wx side has no easy way to give me the X id. The readiness check also gets simpler: the waits take a predicate and split into drawn and ready checks. A test should activate a known window with xdotool windowactivate --sync and then check that the query returns that window's id.